Printing the complete general ledger over a large firm's journal is slower than it needs to be. When it merges the debit-side and credit-side rows of each account, it converts the same database row into a row value several times: once each time that side is looked at and again when the row is consumed. A busy year has many rows, so this repeated work is a real cost. Each journal row should be converted only once, and rows of accounts that are not printed should not be converted at all. The printed ledger must stay exactly the same.

Today `SideStream` walks one side of the period, ordered by that side's account, then date, number and AIC. It has two public member templates. `peek` skips rows of earlier accounts and then builds a row with `readRow` from the current query position without advancing. `take` does the same and then advances. In `complete`, the `next` lambda peeks both `md` and `dal` into local `Row`s, picks the side whose key is smaller (debit first on a tie), and then calls `take` on that side. That decodes the chosen row a second time. The row on the losing side is decoded again on every later call until it is finally taken. A row can therefore be decoded many times, and each decode builds and copies a full `Row` with its strings.

The fix is to cache the decoded row inside the stream. I make `SideStream` a class template over the row type, because a stream only ever yields one kind of row and that lets it hold a `RowT` member. `peek(account)` keeps the skipping loop, decodes lazily only when a `decoded_` flag is clear, and returns a pointer to the cached row, or null when the account has no more rows. `take()` moves the cached row out and advances. `advance()` clears `decoded_` and reads only the key column (5 or 6 depending on the side). Rows of accounts that are passed over are never decoded, and each row that is printed is decoded exactly once.

I could keep the old bool-and-out-parameter shape and only add the cache. Returning a pointer is better because it lets the lambda compare `m->key()` and `d->key()` without copying both rows on every step. It also makes the contract explicit: `take` acts on whatever the last `peek` returned, so it no longer takes an account argument or repeats the skip. The merge rule stays the same: debit wins when there is no credit row or when its key is less than or equal to the credit row's key.

Some edge cases need care. `take` must only be called after a `peek` on that stream returned non-null. Otherwise it would move out a stale or moved-from row. The lambda guarantees this because it only takes the side it just chose from a non-null pointer. `decoded_` must be reset on every advance, including the first one in the constructor and the one that reaches the end. `RowT` now has to be default-constructible and movable to live as a member. That should hold for `Row`, but it is worth checking. The two constructions in `complete` become `SideStream<Row>`, and any other user of the class probably needs the same update.

A test should pin down that the complete ledger output is unchanged. In particular it should cover accounts with rows on only one side, ties where the same entry is on both sides (debit first), and accounts that are skipped between printed ones. The existing benchmarks compare a digest of the one-pass output with the account-by-account output. Those benchmarks are also where the gain should show against the bare statements, once they measure with a warm cache.